Callers need a way to ask whether a tone request (attenuation, bit width, sample rate, frequency, duration) would be accepted before committing to it. Today the only answer comes from running the full planner against a generator. That mutates the generator on success and, for short tones, also does a DC-cancelling dry run. So a UI or caller validating settings has to do real work or guess the rejection rules itself. The wanted outcome is a cheap, side-effect-free check. It must reject exactly the requests the planner rejects, and the planner's own results must not change.

TonePlan currently does everything in one body. It returns early if the generator is already planned. It rejects non-positive or non-finite rate, frequency or duration. It rounds the cycle count and rejects fewer than 2 cycles. It rejects fewer than one sample per cycle and totals not below COUNT_LIMIT. It computes `whole` and rejects when BlocksFor(total) is under 2. Then it sizes the ramps, computes rampDownStart, calls Layout, and sets amplitude and phaseStep. Only then does it store the plan into `g` and go on to the dry run when duration is at most DC_CANCEL_MAX_SECONDS. Each rejection is a bare return, so there is no way to learn the outcome without a generator.

The validation and layout part is pure: it only fills a local Plan. I want to lift all of it into a helper that fills a Plan and reports `whole`, returning false wherever TonePlan used to return. A new public predicate then calls that helper on a throwaway Plan. TonePlan calls the same helper, so the two can never drift apart. I considered letting TonePlan accept a null generator, or copying the checks into a separate validator. The first tangles the `g.planned` check and the `going` flag into a query that needs neither. The second duplicates subtle rounding, like the `f >= 0.5` cycle rounding and the `whole` test, that must match bit for bit. The helper stays in an anonymous namespace because only these two callers need it.

One wrinkle is that the dry run after the split still needs rampDownStart, which used to be a local. Rather than thread it out as another out-parameter, I recover it from the finished plan with ToneRampDownStart(p). I still need to confirm that this function exists and returns exactly what Layout stored. That includes the `whole ? 0 : 1` adjustment and the bump that keeps the sustain at least 2 samples. The old local was uint64_t while this value will be uint32_t. Layout presumably rejects anything that would not fit, but I should check that before relying on it.

Ordering matters too. The `g.planned` early return stays first in TonePlan, so an already-planned generator is left untouched as before. Attenuation never causes a rejection; it only feeds ToneAmplitude, so the predicate's answer should not depend on it. The header needs a declaration for the new predicate.

Tests should pin down that the predicate agrees with whether TonePlan leaves the generator planned. They should cover zero, negative, NaN and infinite inputs and a cycle count that rounds below 2. They should also cover a sample rate below the frequency, a total at COUNT_LIMIT, and a tone too short for two blocks. Another test should check that a plan produced through TonePlan is identical, including rampDownStart, for both whole and fractional cycle layouts on either side of DC_CANCEL_MAX_SECONDS.